Choosing a warehouse for a purchase-order line (lookup mode ESP2) sends the chosen warehouse id to vekSetOrdenesCompra as a bare number. Warehouse ids are text keys such as "B01", so the statement comes out wrong for them, and even a numeric-looking key like "15" should arrive as text. Choosing a warehouse should send the id as a quoted string, while the other order-line modes (transport, fiscal agent, PAF, sale type and so on) keep sending plain numbers. The grid cell and the rest of the statement should stay as they are today.

Every order-line mode goes through orderLine, which builds "Exec vekSetOrdenesCompra @Opcion = 'Z'", then @Numero from column 1 of the caller's grid row, then the mode's tag part and id part, then the chosen id, then @IdUsuario. The chosen id r[0] always passes through bareInteger. That fits ESP1, ESP5, ESP6, ESP8, ESP9 and SEG37, whose ids are numbers. It does not fit ESP2, the ",@IdBodega=" case, because warehouse ids are text keys. bareInteger probably mangles or drops a key like "B01", and even a digit-only key would reach the procedure as a number instead of as the string the column holds.

The mode table kOrderLineModes is where each mode's differences already live: the tag, the parameter name, the grid column, and whether clearsLoadNow is set. Whether the id is text or a number belongs there too. I could check m.mode against "ESP2" inside orderLine, or compare idPart to ",@IdBodega=", but either would hide one mode's rule inside the shared routine. So I will add a small enum IdKind with Number and Text, plus an idKind member that defaults to Number, and mark only ESP2 as Text. orderLine then picks quoted(r[0]) for Text and bareInteger(r[0]) for Number. quoted is already used for text ids elsewhere in this file, for example @IdArticulo in esp7, so the escaping and the surrounding quotes match what the file already sends.

Because the struct is filled by position and the new member comes before clearsLoadNow, SEG37's true would otherwise land in the wrong field. SEG37 must now spell out IdKind::Number before true. The other entries take the default and need no edit. I will also put each entry on its own line so the one Text entry stands out. While I am in the file, I will let a few long statements join onto single lines at the current line width: the refuse message in member, esp7's statement, the recording-mode lambdas and the emplace loop. That reflow changes no behavior.

The grid write stays the same: grid.setText(row, m.column, r[1]) still shows the description in column 20, and the row is still found through gridRow from the window's tag. Only the value after @IdBodega= changes. Mode "35" stores an IdBodega through store("03", ...). I still need to look at how store formats its value, to see whether the same warehouse key has the same problem there. That fix would be separate from this one, so I am leaving it alone for now.

There are a few edge cases. A key that contains an apostrophe depends on quoted doubling it. An empty r[0] would now go out as '' rather than whatever bareInteger gives back for empty text, and that seems more honest for a text column. Numeric modes keep their current output exactly, because their branch still calls bareInteger.

The recording test cases need ESP2 to expect the whole statement with @IdBodega='15', still writing grid column 20. The ESP1, ESP5, ESP6, ESP8 and ESP9 cases should keep building their expected statements the numeric way through the shared orderLine helper. That pins down that only the warehouse mode changed. Using a digit-only key like "15" is useful, because it shows the quoting comes from the mode, not from what the id looks like.